This program reads its single optional parameter x with its own hand-written code, while the other number-theory programs read theirs through one shared reader. Its parameter handling should match theirs: a fractional value is rounded to the nearest integer (ties to even), a bad or out-of-range value stops the program silently, and any other argument count falls back to the prompt.

Today Main checks for exactly one argument and parses it with ParseParameter. It refuses anything that compares above kSearchTop + 1 before rounding, then calls Rounded() and halts unless the result lies in 0..kSearchTop. The sibling programs are moving to the shared command-line reader in console/params.h. So I'll give this one a single descriptor, x from 0 to kSearchTop with rounding allowed, and create the reader with OnBadParameter::kStop so bad input still halts silently. I'll keep the ties-to-even comment.

I still need to confirm that the shared reader keeps the old behaviour. It should reject huge magnitudes before rounding, the way the removed Compare guard did. Small negatives such as -0.4 should round to 0 and be accepted. When Take fails on a wrong argument count, the program should fall through to GetNumber. Tests should cover a half-way value rounding to even, the exact top bound being accepted, a value just past it stopping, non-numeric text stopping, and zero or two arguments leading to the prompt.